Two tests, LengthTypeTest.ReadsEveryPayload and HoldsFixedBlockTest, pass the result of PacketBytes straight into Parse. The parsed packet keeps views into those bytes, and the bytes are gone by the time the payloads are checked. The tests should read only memory that is still alive, so their results can be trusted.

Parse appears to return a ParsedPacket whose payloads are views into the buffer it was given rather than copies. The tests pass PacketBytes(f, i) as a temporary, and that ByteVector is destroyed at the end of the full expression. The packet outlives it, so the later looks into the payload bytes read freed memory: the expectations in ReadsEveryPayload and HoldsFixedBlock, though not the DataAt assertion, which checks an offset held in the packet itself. That may pass by chance or fail at random, and a sanitizer would probably flag it.

The simplest fix is to bind the bytes to a named const ByteVector in each test and parse from that, so the buffer lives as long as the packet. I'll add a short comment saying the views point into it, so nobody later folds it back into a temporary. Making Parse copy the data would hide the lifetime contract and change the parser just to suit the tests, so I'm not doing that. Any other test that parses a temporary probably needs the same look.